The CNPJ box on the welcome tab's settings frame can come out too narrow to show a full formatted CNPJ, so part of the firm's number is hidden. The box should always be wide enough to show the longest CNPJ in full, the same way the contract sheet's CNPJ box should.

Today buildSettingsFrame creates firmCnpjBox with box() across two grid columns and sets no minimum width. Its width therefore depends on the grid and the font, and a full punctuated CNPJ can be clipped. The contract sheet and records tabs have the same kind of problem with their CNPJ and date boxes. I am moving that sizing into TabControls. It will hold a shared longestCnpj text and a longestDate() helper that formats 31 December 2000 with the locale's short date format.

I'm not adding a fixed twips width here, the way termBox still gets one. I'll call the shared kit::keepRoomFor with longestCnpj so the box is sized from the real text in the current font. That keeps this tab consistent with ContractSheetTab's cnpjBox. I need to include contracts/TabControls.h for it.

I'm assuming keepRoomFor only sets a minimum width and never shrinks a box that already spans more space. I should check that before relying on it.

A test should check that firmCnpjBox's minimum width is at least the width of "00.000.000/0000-00" plus the frame margins, and that this still holds when the font changes.